The bitmap reader can only be handed a path, so the picture loader opens and checks a file, then the reader opens it again by name. Between those two opens the file could be swapped. The loader should be able to give the reader the file it has already checked, so that the reader reads from that same descriptor and behaves exactly as it does for a path, from an empty file onward.

Today the header offers `read_bitmap` over a path and `read_bitmap_bytes` over bytes in memory. Internally, `FileSource` opens its own `std::ifstream` from the path. The callers (the reader, and probably the picture loader) first check the path with a stat-style `check_regular_file` and then reopen it by name. A FIFO or device swapped in between could still be opened and could block. The image library now has `open_regular_file` in regular_file.h, which checks and opens in one step. I want the bitmap reader to take that opened `RegularFile&` directly, as a second overload of `read_bitmap`, so the picture loader can pass the file it already triaged.

The alternative of handing over the bytes would mean a 2.3 MB buffer on every drop, which the file's comments already reject. Instead `FileSource` wraps the `RegularFile` and serves rows from a 64 KB buffer. A row larger than the buffer is read directly. The header should include regular_file.h and say that the path overload goes through `open_regular_file`.

Tests should pin down a few things. The file overload must give the same outcomes as the path overload, starting from `empty_file`. Truncated rows must still land as before. Reads at offsets before or outside the buffer must refill it correctly.